The icon-image drop test goes beyond the editor's job. Alongside the text file, the text file named .png and the missing file, it also builds a PNG cut in half and a bitmap header that claims 100000 × 100000 pixels, and checks that the editor refuses both. Deciding which damaged or hostile files to refuse belongs to the image loader and should be tested there. This test should only confirm that the editor refuses files by name, by content, or because they are missing.

Right now `initTestCase` writes four bad fixtures next to the good photos. Two of them are "cut.png", made from the first half of the photo's bytes, and "huge.bmp", made by the local `HugeBitmapHeader` helper. That helper streams a little-endian BMP header with width and height of 100000 and pads it to 54 bytes. `refusedFiles_data` sends all of these through the same drop-and-expect-refusal path. So the editor test is really exercising the decoder: it checks how truncated data and oversized image dimensions are handled, which is not a property of the drop target.

I plan to delete `HugeBitmapHeader`, the code that writes both files, and their two rows. The rows that stay are "text file", "text named .png" and "missing file". Between them they still cover refusal by file name, by content, and by absence, which is what the drop wiring has to get right. I'll add a short comment above `refusedFiles_data` that says exactly this and points damaged and hostile files to the loader's own tests. I considered keeping the cases but moving the byte-building into a shared support helper, like the `ReadFileBytes` now used elsewhere. That would still leave loader concerns in the editor test, so I'm not doing it.

Once `HugeBitmapHeader` is gone, the QDataStream include may no longer be needed, so I should check that. The `QFile` used to read the photo disappears along with it. Before I drop these cases here, I still need to confirm that the loader's tests really cover a truncated PNG and an oversized bitmap header. Nothing else in this test should change. The refused-file check itself stays as it is, and so do the accepted-photo tests.